A cached refutation is reused for other demands and counts whenever their slack is no greater. That can be wrong. The richest patterns it recorded skipped any pattern cutting more of an item than the original demand. A larger demand makes such patterns allowed, and at a positive price they may be richer. Reuse should only be accepted when it is sound.

Today a Refutation holds prices, the richest pattern per kind within the waste limit, and the slack. The check `refutes(refutation, counts, demand, slack)` gives up only when the new slack exceeds the stored one. But `PatternMaster::refutation()` computes `richest` via `worth_by_load` over `demand_`, so patterns cutting more of an item than that demand never entered the comparison. If a later demand is higher for some item, a pattern excluded before can be richer at a positive price. The stored maximum then understates what is reachable, and the refutation can be wrongly accepted.

I'll store the demand in the Refutation and reject reuse when any item's demand is above it, or when the lengths differ. The constructor in `PatternMaster::refutation()` has to pass `demand_`. Recomputing richest per query would defeat caching. A test should show that a refutation reused with one demand raised is rejected, while equal or smaller demands still pass.